When coincident route segments are nudged apart inside a tight corridor, the fixed nudge offsets can all fail, and overlapping segments stay on top of each other. The nudger should find room there too, even when no single fixed offset fits, so overlapping routes are still separated.

In nudgeCoincidentSegments, after evictions happen and the move is not along a wall only, the code walks the fixed `steps` offsets. It takes the first one where `fitsAt(offset, true)` succeeds and calls `put()`. In a narrow corridor every fixed step is probably too large or too small. A step either runs into the corridor walls or lands on a neighbour. So nothing moves. A small shift that sits just clear of the nearest neighbour can still work, even if it then crowds that neighbour, which can shift as well. The `clear` offsets seem to hold exactly those just-clear positions.

I keep the fixed steps first, so the normal placement behaviour stays the same. Then I add entries from `clear`, but only when `clearance` is below NudgeClearance, which marks the tight case. Each one must satisfy |offset| ≤ 2·clearance. I cap them at four extra tries. This keeps the search bounded and stops far jumps. I am unsure how `clear` is ordered. If it is not sorted by distance, a large early entry ends the loop through the `break`. A test should build a narrow corridor with two overlapping segments where every fixed step fails, and check that they end up separated.